When the program starts in window mode, a bad command line (an unknown option, for example) still opens the GUI instead of being reported on the console. Window mode also hands every argument to Qt, so a file whose name looks like a Qt option can be taken as one. Wrong command lines should be answered on the console without needing a display, and every argument in window mode should be treated as a file.

Right now main builds the argument list and only checks vc::cli::modeOf(arguments). Anything other than Mode::Window goes to runBatch, and everything else opens a QApplication with the real argc and argv. Because of that, an argument list that fails to parse but resolves to window mode never gets its error reported on the console. It also means QApplication parses the user's arguments itself and may consume names such as "-style" or "-platform" as its own options, which would break files named that way. I switch to vc::cli::parseArguments and route to runBatch when the mode is not Window or when parsed.ok() is false. Help, version and errors are probably batch modes already, and this way the batch path reports all of them with no display involved. I'm assuming runBatchMode re-parses the same arguments and prints the error. That needs checking.

For Qt, I pass a local qtArgc of 1 so that it only ever sees argv[0]. Our own arguments list was built beforehand from argv, so nothing is lost. qtArgc has to be a variable that lives as long as app, because QApplication holds on to a reference to it. Tests should cover two things: an unknown option exits with an error without a display, and a file argument that looks like a Qt option survives as a file.